The saving tests check one behaviour twice. A separate test removes the "Arm" channel from a copy of synthetic/whole_frames.gltf, saves, validates and reopens the file. Then it checks that the node stays. The later test that empties a clip before another animation already removes channels and saves. The suite should keep the node-survival guarantee without the duplicate test, so it stays shorter and easier to maintain.

Right now RemovedChannelLeavesItsNodeWithoutAnimation opens a copy of the synthetic whole-frames file and removes the channel keyed by AnimClip::ComputeChannelKey("Arm"). It saves, runs the validator, reopens, and then asserts that the JSON still has 2 nodes. Apart from the node count, the emptied-clip test, AClipEmptiedBeforeAnotherAnimationStaysEmptyAndLeavesTheOther..., already does the same work: it saves, validates and reopens after the clip loses its channels. The only thing the standalone test adds is the check that removing a channel deletes no node. So I drop the standalone test and move that single assertion into the emptied-clip test.

The assertion goes right after the first save-and-reopen, before ClipBuilder adds the Hips translation track and the clip is saved again. At that point the file reflects only the removals, so the node count speaks about removal and not about the later rebuild. I need to confirm that the emptied-clip test's source file really has 2 nodes and that removing channels there leaves them all in place. Otherwise the expected value is wrong. The message should say it is the removed channel's node that stays. Then a failure points at removal and not at the other animation.